The status bar builder's table of button captions, kTexts, is laid out by hand with uneven column alignment. The menu and toolbar builders and the builders test have the same problem. The table should be reformatted to match the project's automatic formatter so that a formatting check passes and future edits produce clean, minimal diffs. No behaviour should change.

kTexts in the status bar builder pairs each gadget constant with a language text number, from {kStatusAdd, 33} through {kStatusDeleteAll, 47}. The initializer hangs off the opening brace at about thirty-three columns of indent and packs three entries per row with spacing done by hand. Some rows run long and the columns don't line up, so this is probably not what the formatter produces. The menu builder, the toolbar builder and the builders test drift the same way: hand-wrapped calls, a nested conditional, and an include order that puts "editor/builders.h" among the others instead of first.

The table only needs the formatter's layout. I'll break after the opening brace, use a four-space continuation indent, put four aligned entries per row, and keep the sixteen pairs in the same order. I won't reorder or regroup the entries by meaning, because the formatter would just reflow them again. Nothing in the content changes, so there is no edge case. A new test wouldn't pin anything down; the existing builder tests should still pass unchanged, and a formatter check run over the file should report nothing.